Prompts that quote a file name, path or mask go wrong when the text is not in the system's ANSI code page. The prompt helpers read their narrow arguments as ANSI, while the rest of the program now keeps text as UTF-8, so names with non-Latin characters come out garbled in rename, write-error, read-only and mask-mismatch prompts and in the About text. The arguments should be read as UTF-8 so every prompt shows the names exactly as they are.

The prompt module has a private AnsiToWide that converts with CP_ACP, and FormatWithAnsi uses it to fill the %s slots of a UTF-8 format. The callers pass paths such as g_oldFilePath, file->path, run->mask and the version string. Elsewhere in the project, text conversion is moving to one shared header holding Utf8ToWide and WideToUtf8, and the journal platform code is dropping its own UTF-8 helpers in favour of it. So an ANSI reading here is both wrong for UTF-8 input and a second conversion path to keep in step.

I'll delete AnsiToWide and call Utf8ToWide from the shared header. I'll also rename FormatWithAnsi to FormatText in both overloads, the pair of char pointers and the char pointer plus wstring, because the old name would now say the wrong thing. Keeping the old name with changed behaviour would mislead readers. Every caller has to follow the rename: the file and folder rename prompts, the batch rename and make-tags steps, the write-error, open-error and read-only prompts, the About dialog and its test. The include path also moves to tags/text_convert.h. The single-argument calls with a version string probably rely on a default for arg2, so the header declaration needs a look.

For edge cases, AnsiToWide returned empty for null or empty input. Whether Utf8ToWide does the same for null needs checking, because callers pass a single argument. A test should format a prompt with a non-ASCII UTF-8 name and expect the exact wide characters back. The About test already compares FormatWithAnsi output against the shown text.